The eight validation examples (S2 through S7 and PSV) are declared as eight separate action pointers in the main window, the record panel and the database window. Each one builds them by hand, and the main window first creates placeholders and then swaps in the panel's. That repetition is tedious and easy to get wrong: the panel even declares them in a different order from the menu. I want the example set defined once. The validation menus should show the record panel's own example actions in the usual order, with the same object names and texts, and triggering an example should behave as it does today.

Today the main window creates its own named actions for Action_S2 through Action_PSV in CreateMenus and puts them into menuValidation_in_Orvek2000. Later, in CreateRecordPanel, it runs adopt on each of them against the panel's counterpart. The panel builds its eight actions in MakeValidationActions from a local name/pointer table, and TfOrvekDB builds yet another eight in BuildActions. Three classes carry eight raw pointers each. The panel's header lists them as S5_2, PSV, S6, S7, which differs from menu order. Nothing enforces that the copies stay in step.

I'll have the panel and TfOrvekDB each build their examples through one shared helper that returns a QList<QAction*>, which I'll store as ExampleActions. Each caller passes in what triggering an example should do: ImportValidationExample for the panel and LoadValidationExample for the database window. The main window then needs no example actions of its own. I could keep the placeholders and adopt a list instead. But the main window's examples were only ever the panel's, so I'll add p.ExampleActions to menuValidation_in_Orvek2000 directly in CreateRecordPanel. CreateMenus still creates that menu and hooks it under menuValidacia, and I'll leave a comment there saying the items come from the record panel. The main window's header loses the eight pointers and gets a note pointing at ExampleActions.

One ordering point: the submenu stays empty until CreateRecordPanel runs. The existing adopt calls already assume CreateMenus has run by then, so filling the menu there should be fine. I still want to check that nothing reads the submenu's actions in between. The panel should still register the actions on itself with addActions so their shortcuts and lookups keep working. TfOrvekDB's submenu stays hidden until an example is picked, and that part does not change.

Callers that reached an example through a member pointer need another route. The session panel test reads Action_PSV's text and triggers Action_S6. It will switch to findChild by object name. That pins down the one thing the helper must guarantee: each action keeps its old object name, and the PSV action still carries the text for string 942. The test also checks that triggering an example that is not installed still shows the not-installed message and opens no pick.